When a Flash game calls FileReference.save, for example to export a save file or a level, nothing happens in the player. The user never gets a file and sees no prompt. The player should ask where to put the file, using a save dialog in the program's own language. By default it should offer the user's home folder with the name the game suggests. If the user cancels, nothing should be written. Games that rely on exporting data otherwise lose it.

The emulator runs inside a QWebEngineView that uses our own QWebEngineProfile. A movie's FileReference.save reaches the web engine as a download. The profile emits downloadRequested for it, but nothing is connected to that signal. An unanswered download request is dropped, so the save vanishes silently. I will connect downloadRequested on profile_ to a new private slot, SaveRequested, in the constructor next to the scheme handler and interceptor setup. The header needs a forward declaration of QWebEngineDownloadRequest.

In the slot I will ask with QFileDialog::getSaveFileName, parented to view_, titled through tr(). The starting path is QDir::home() joined with download->downloadFileName(). I use our own dialog rather than leaving it to the engine because the prompt should follow the program's language. The download can only be accepted or cancelled while the signal handler is still running, and the blocking dialog keeps the call open until the user chooses. If the chosen path is empty, I cancel explicitly. Otherwise I split it with QFileInfo into absolutePath and fileName, set those as the download directory and file name, then accept. Setting only the file name would keep the engine's default directory.

A test should check three things. Cancelling writes nothing. Accepting writes the file at exactly the chosen path, including a name that differs from the suggestion. The dialog opens in the home directory with the suggested name.